Exporting a large contact sheet as PNG needs far more memory than it should. When encoding starts, the finished canvas is copied into a second full-size straight-alpha image. The process therefore briefly holds the sheet twice, and big sheets can fail with a bitmap-creation error. The canvas is not needed after encoding, so it should be possible to hand its content over to the PNG encoder without a second full-size copy. Peak memory should stay near one canvas's size.

Right now `Canvas::image()` builds a new `RgbaImage` of width_ × height_ and converts each premultiplied pixel of `pixels_` into it. Fully transparent pixels are skipped, because the fresh image is presumably already zero. `ContactSheetCanvas::encodePng` calls this, catches `bad_alloc`, and turns it into `bitmapCreationFailed`. That second allocation is the problem, since the canvas and its straight-alpha copy are alive together until the canvas goes away.

My plan is a consuming operation, `takeImage()`. It unpremultiplies `pixels_` in place and then moves the vector into the result. I'll move the conversion into a shared helper that takes source and destination pointers, which may be the same buffer, and have `image()` use it too, so the two can't drift apart. When converting in place, a pixel with alpha 0 can't just be skipped: it may still hold leftover bytes. The helper therefore memsets those four bytes to zero. Reading and writing the same buffer is fine because each pixel is read before it is written, within its own four bytes. After the move I'll clear `pixels_` and set the width and height to 0, so the canvas is left in a consistent empty 0 × 0 state and not holding a moved-from vector with stale dimensions. I need `<cstring>` for the memset.

The header has to declare the new method and document that it empties the canvas. `encodePng` loses its `const`, switches to `takeImage`, and drops the `bad_alloc` branch and its documented error kind. Tests should check that `takeImage` gives the same bytes as `image()`, that transparent pixels come out as all zeros, and that the canvas is 0 × 0 afterwards.